Every histogram pass over all rows counts rows per bin for every feature, in every tree. These counts never change from tree to tree, because the binned columns are fixed. The grower context should work out each column's per-bin row counts once, when it is built, and keep them. Over-all-rows histogram passes can then reuse them and skip the repeated counting.

Right now the GrowerContext constructor scans each column only for its largest bin and sets num_bins to that plus one, at least 2. The dense kernel AddRowsGroupDense increments cell.count for every row, for every feature, in every tree. I'll replace the max scan with a full 256-bin tally per column, stored as int64 in bin_counts at f * 256. num_bins then comes from the highest bin with a nonzero count, so nothing changes for it. The tally uses four interleaved arrays so that runs of one bin don't chain on a single counter. It runs in parallel over features once the data is large enough.

Then the dense kernel can drop its count increment. AddRowsGroup needs the feature ids and bin_counts so that it can add the counts afterwards, and FillGroup passes the features through. The test keeps the num_bins check and also pins the full bin_counts vector: 4 × 256 entries, with zeros for every empty bin and a count of 1 for bin 255 of the last column.